Choosing a file in the main window's open or save dialogs currently changes the whole process's current folder as a side effect. Later dialogs should still open in the folder of the last chosen file, but the process's current folder should stay unchanged, so nothing else depends on what the user last picked.

Right now ChooseFile goes through ChooseFileToOpen and ChooseFileToSave. Both wrap the UserDialogs call with MoveToFolderOf, which calls QDir::setCurrent on the chosen file's folder. Afterwards the Input sheet, the Output sheet and the Graphics sheet each call SetDialogFolders(QDir::currentPath()). So the dialogs only follow the user's last choice because the process-wide current folder is mutated. That global state is the root problem. Its stated purpose, making relative names like "Error.lst" land there, needs a look before I drop it.

The plan is for MainWindow to keep the folder itself in a member, seeded with QDir::currentPath() at construction. ChooseFile will split into RunMainDialog, which calls dialogs_ directly, and a wrapper that records the absolute path of the chosen file's folder only when the result is non-empty. That way a cancelled dialog leaves the folder as it was. The sheets then shouldn't pass a folder at all, so the host interface gains FollowChosenFolder in place of a public SetDialogFolders, which becomes private. The Graphics hooks change the same way, and the Qt helper functions go away. The tests should pin down that GraphOpen calls the hook exactly once. They should also check that after choosing a file the dialog folders match its folder while QDir::currentPath() still equals the starting folder.